When a long elastic-net fit is cut short by Ctrl-C, the interruption currently comes back to Python as a generic RuntimeError, or loses the exception the signal check already raised. Python should see KeyboardInterrupt, or whatever exception the signal handling set. The module also needs a way to register helper functions that stay out of `__all__`.

Today set_error_from_exception maps std::bad_alloc and std::length_error to MemoryError, PreconditionError and InputError to ValueError, and everything else to RuntimeError. A varnel_core::Interrupted thrown when the solver stops on a pending signal therefore falls through to the catch-all. That replaces any exception Python's signal machinery already set and turns Ctrl-C into an ordinary error. I am adding a dedicated catch for Interrupted. It leaves an already-set exception untouched and sets KeyboardInterrupt only when PyErr_Occurred reports nothing. The catch has to come before the generic fallback. The header comment describing the mapping needs the same update.

Separately, add_function always appends the new name to `__all__`. The new `fit` entry point exists for the Python layer and probably should not be exported that way. So add_function takes a `listed` flag, defaulting to true so existing callers keep their behaviour, and returns right after setting the attribute when the flag is false. Tests should pin two things: an interrupted fit surfaces as KeyboardInterrupt, and an unlisted function is a module attribute but absent from `__all__`.